When several edges are routed, the grid search treats each one alone, so two routes can end up running along the same line on top of each other and become impossible to tell apart. A route should stay off lines that other routes already use unless no way round is much shorter. It should still be allowed to cross those lines or touch them end to end.

Today GridRouteQuery knows only about obstacles (the ObstacleSet plus the plain `blocked` list), `clearance`, `bendCost` and the grid size cap. It has no idea where other routes lie. The search is happy to lay a segment exactly on another edge's segment, because nothing makes that cost more. Adding those segments as blocked rectangles would be wrong: the route could no longer cross them, and a route that has to share a line for a short stretch would fail outright. A soft cost is the better fit. I add `avoid` lines with `avoidClearance`, a fixed `avoidCharge` and a length-scaled `avoidFactor`. Only travel along a taken line, nearer than the clearance across, is charged. Crossing one costs nothing.

The grid may have no line beside a taken one, so there is nowhere to step aside to. To fix that, I add `sidestep` lines to the query, which put grid lines one and two clearances to either side. The search memo key must include all of these fields, or cached routes would be reused wrongly. Tests should check that a route shifts off a taken line when a detour is cheap, and that it still crosses such a line freely.